The generated subtitle test streams carry only a teletext/subtitle stream and a PCR. A player that takes its clock from audio has nothing to sync to, so the subtitle sets are never paced at their PTS. A service should be able to carry an optional MPEG audio stream of silent frames, each stamped at the clock reference, so the player gets an audio clock.

Today WriteSubtitleStream builds a PMT with a single 0x06 elementary stream on service.pid. On each tick it writes the PAT, the PMT and a PCR, then the sets that are due. Players that follow the audio clock get no PTS to follow. So I add an audioPid to SubtitleService that defaults to -1 and means "no audio". When it is set, the PMT also lists a stream of type 0x03 on that PID with no descriptors. On every tick, right after the clock reference, the writer emits one audio PES made by MakeAudioPes(tick), which is one silent layer II frame stamped with the tick. Stamping the audio at the PCR points keeps the audio clock in step with the PCR without any separate audio timeline. The stream also stays as sparse as the table/PCR cadence.

With the default of -1, services that set no audio get the same streams as before. Tests should check that the PMT lists the audio stream only when audioPid is set. They should also check that the audio PES PTS values match the PCR ticks, and that the demux tap reports those PTS values.